Exporting a table to an XLSX workbook needs to fail cleanly when a cell holds text longer than a sheet cell allows (32,767 characters). The export should report an error, leave any existing workbook at that path untouched, and leave no stray temporary file behind.

The test already checks that writeXlsxTable refuses tables with more rows or columns than a sheet can hold before it touches the file. Per-cell limits are a different matter: a text cell over 32,767 characters cannot be stored in a sheet. The writer probably has to find this while it serialises cells, and by then the output may already be partly written. The exporter should throw EError and keep the earlier workbook intact. If the writer streams into a temporary file and renames it at the end, that temporary has to be removed when the write fails. The length check itself may belong with the other size checks or in the cell writer; that still needs a look.

The test reuses the small table and the directory from the earlier success. It first records the file size. It then appends a row with a 40,000-character text cell and expects EError. After the failure it checks two things: the file size is unchanged, and the directory still holds exactly one entry. Together these show that the old workbook survives and that no temporary file is left behind.